A query's SQL and its parameter values are set apart, through setSql, setParam and clearParams. Callers can leave stale parameters bound or pair a statement with the wrong values. I want one setting that carries a statement together with its values, so they always travel and are replaced together.

Today a Query keeps its SQL and its bound parameters as separate state. Every caller has to call setSql, then clearParams, then setParam for each value, in that order. The run helper in the tests does exactly that dance. The form builds a throwaway Condition just to pass a tileset uid through applyStatement. Forgetting clearParams leaves an old value bound to the next statement. Giving Query one setStatement that takes the SQL and its params as a pair, and replaces both at once, removes that hazard. A helper that only sets params would not, because the two could still drift apart.

The statement builders then return that pair directly: tilesetStatement, screensStatement with the uid, and a first tileset statement. Reload in the tests can become the same type. A test's own Reload list, which currently pairs each filtered statement with c.params by hand, collapses to the builders' results. Tests that only set SQL pass empty params. The one with ":e" passes it inline. I also want to pin down that sql() still reports the statement's text, for example that SQLQuery2.sql() equals kScreensSelect after Button2. And a failing statement must still throw at open.